The native seam header pulls in the whole forms header, so the application object and its native seam depend on forms. The application also knows forms directly and keeps a global instance. The application side should not depend on forms. Control bounds should come back as a plain value instead of an output array of four ints.

Today the seam header includes vcl/Forms.h. So anything that includes it for the native application, the application source among them, drags in forms. Forms build on the application object, which makes a cycle in the layering. The application reaches forms through TForm::ModalForms and a global TApplication::Instance, and ShowHandledException relies on that global.

I'll drop the Forms.h include here and forward-declare TForm and the TBorderStyle enum instead. That is enough for the references and pointers the seam needs, and I'll comment on why forms aren't included. The Qt and Win32 face headers use forms fully, so each now includes Forms.h itself. The application gets an abstract TWindow and its own modal stack in place of TForm. I'll also update the header comment to say who includes the seam: the desktop layer, its faces and the window tests' drivers.

Bounds(int(&)[4]) becomes TBounds Bounds(), and both faces follow. TBounds is probably defined in vcl/Graphics.h, which stays included, but that needs a check. Tests should pin down that Bounds still reports left, top, width and height in that order, and on Win32 the offset by the scaled border margin.